Several of the server's HTML page builders are out of step with the project's formatting rules. Long string concatenations run past the column limit, short `case` labels keep their statement on the same line, and wrapped string literals are indented inconsistently. As a result, running the formatter over these files produces a large diff. These sources should be reformatted so the formatter leaves them unchanged, which keeps future diffs limited to real edits. Every page must render exactly the same bytes as before, since this is a layout cleanup and not a behaviour change.

The home-page builder in this file emits HTML by adding `_html` literals to an `Html` value. `SystemName` maps `DownloadSystem` values to labels, with each `case` and its statement on one line. `DownloadSection` adds long install and SHA-256 notes written as adjacent string literals. The continuation literals are aligned under the first one after `out +=` or `return out +`. `PrizesOfLatest` opens its prize table with one very long literal. `TierConditions` puts the whole `if` and its `out +=` on one line. `RulesSection` builds each tier row with a ternary line that runs long. None of this is wrong at runtime, but the formatter would rewrite all of it.

The cause is simply that these lines were written by hand and never passed through the formatter. The other page builders have the same issue: the ticket-check form, the trend page, the forecast page and the record/tally page. Reformatting only this file would leave the tree half-conforming, so I treat them as one sweep. I apply the same treatment to each: wrap at the column limit and break short `case` bodies onto their own lines. When a statement starts with `out +=`, `Html out =` or `return out +` and is followed by a run of adjacent literals, the whole run moves to the next line with a uniform continuation indent.

There are two alternatives. I could wrap these regions in formatter-off markers, or I could loosen the style (for example, allowing short case labels on one line) to fit the existing code. Both leave the code base inconsistent, and the style settings are probably shared by everything else in the project. Taking the formatter's output as it is costs nothing, because the changes are whitespace only.

The main thing to get right is that no emitted byte changes. Adjacent string literals are concatenated by the compiler whatever whitespace separates them. The `_html` suffix applies to the concatenated literal, so moving a literal to a new line leaves the resulting `Html` unchanged. I must not split or join any literal's contents or touch the Chinese text. The formatter only moves whole tokens, so the literals stay intact. In `TierConditions`, the `if` body just moves to its own line. It is still a single statement under the loop, so no braces are needed and the control flow is unchanged. In `RulesSection` the break falls before the final `"</td></tr>"_html` term, and operator precedence around the parenthesised ternary stays the same. The `switch` in `SystemName` still falls through to the trailing `return ""` for `kOther`.

A few lines with wide CJK text may still look long after formatting, because a literal cannot be wrapped without changing its content. The rule I follow is whatever the formatter leaves behind, not hand-tuned wrapping. That way a second formatter pass is a no-op. The record page's `switch` over `PickKind` gets the same case-splitting. The `break`s there stay exactly where they were, so `kPending` still omits the `<br>` that `kRecomputed` emits.

For verification, two things matter. First, running the formatter over these sources again should produce no changes. Second, the rendered pages should be byte-identical to before. Any existing tests that compare page output should still pass unchanged. If there is no such test, a snapshot of the home page's download, prize and rules sections would pin it down, along with the ticket form. A build is also worth doing, to confirm nothing around the literal suffixes was disturbed.